The runtime can score candidate continuations after a retained prefix, but it has no way to score every token of a text. To get per-token log-probabilities today, a host has to score one-token candidates position by position, which decodes the text again at each step. The prefix also has to be built in one go. I want two things. First, teacher-forced scoring of whole texts, with some tokens treated as context only. Second, a way to grow the retained prefix piece by piece while reading out the full next-token distribution at each position. Perplexity, per-token highlighting and walking long texts all depend on these, and the cost should stay linear in the text.

The header already has `vl_llama_score_sequence_batch`, which scores candidate suffixes against the kept logits of a retained prefix and can report greedy flags. `vl_llama_prefill_shared` builds that prefix. What is missing is the ordinary language-model question: what is log P(token k | everything before it) for every k of a text? With only the candidate scorer, a host has to treat each position as a fresh one-token candidate. That re-decodes the text once per token, which is quadratic work for something a single causal pass gives for free. Building a prefix of any length in pieces is also awkward. The new extension call is described as working like prefill_shared "but in as many decodes of at most n_batch tokens as they need", which suggests prefill_shared does not already split its work that way.

I'm adding `vl_llama_score_tokens` for teacher forcing. It takes many sequences as one flat token array plus `offsets`, which has sequence_count + 1 entries, starts at 0 and never goes down; empty sequences are allowed. An optional `context_counts` marks each sequence's leading tokens as unscored. Outputs use the same layout as `tokens`. A context token gets 0 and a greedy flag of 1, so a plain sum over a sequence is its conditional log-probability, and "all flags 1" means the sequence was fully greedy. Without a retained prefix, nothing predicts a sequence's first token, so that token is always context. With a prefix, the first token is scored from the kept logits.

I'm not routing this through the candidate scorer. Instead each sequence is decoded once in a scratch sequence numbered 1 to n_seq_max - 1, placed after the prefix. Its last token is never decoded, because no output depends on logits after it. Sequences are packed into as few decodes as n_batch, the scratch slots and the window allow. A sequence longer than one decode simply continues into the next, so the only hard limit is prefix + length - 1 against the window. Host memory stays linear: one llama.cpp batch and the outputs, with nothing stored per token pair.

The request validation helpers now sit in the candidate-batch source: `offsets_valid` with its `strictly` switch, `ids_in_llama_range` and `ids_in_vocabulary`. The new calls need them too. The new scorer calls `offsets_valid` non-strictly, because its sequences may be empty. All three helpers become shared and leave that file, and wherever they end up still needs a look so that the existing error texts stay identical.

`vl_llama_extend_shared` appends tokens to the prefix in sequence 0, or starts a new prefix from position 0 if none is kept. It decodes in chunks of at most n_batch and keeps the logits after the last token. It can also write the log-softmax row for every token from `rows_from` on, with `out_cap` counted in floats. Every check runs before the memory changes, in the documented order. If a decode fails partway, the prefix has to go back to what it was. If the memory cannot remove only the new tokens, the runtime ends up with no retained prefix at all. For the scorer, a failure leaves unreached scored tokens at negative infinity with flag 0. The scratch sequences are removed on every path, and the prefix survives either way.

Tests should check the following. A sequence's sum should match the candidate scorer on the same continuation. Greedy ties should resolve to the lowest id. A sequence that spans several decodes should give the same scores as one that fits in a single decode. Each error message should be triggered in the stated order, including a context count longer than its sequence and NULL `tokens` with all sequences empty. Extending in small pieces should give the same rows and final logits as one call, and rows should agree with `vl_llama_score_tokens` scores. Finally, after a forced failure the previous prefix should still score identically.